The GPU renderer's output does not match the software renderer. Layers and masks are filtered by GL's own linear sampling, and a target drawn into itself does not reliably read its former pixels. The GPU path should produce the same pixels as the software renderer, including for self-draws.

Right now the renderer creates two sampler objects in initialize(): a nearest one bound to the back unit and a linear one bound to the fore and mask units. It tracks them in m_samplers and deletes them in releaseAll(). Textures made by makeTexture also default to GL_LINEAR. Hardware bilinear filtering uses its own weights and precision, so layer edges and scaled layers differ from the software renderer's 8-bit weights. My plan is for the passes to read every texel with texelFetch and do the weighting in the shader. Once they do, the samplers have no purpose. Rather than keep a point sampler everywhere, I drop them entirely and set the textures to GL_NEAREST so nothing is ever filtered.

The header loses the m_samplers member and, with it, the <array> include, which was probably only there for that member. The CGpuEffect comment should now say "textures" instead of "samplers". Texel centres sit at +0.5 on both sides, so quad corners pass through W without a shift. That alignment is worth documenting in CGpuLayer::build. The test should draw a 4×1 target into itself shifted one pixel right. It should expect 0, 0, 0x40, 0x80: the first pixel keeping its former 0, the rest read from the old contents.